The platform layer's serial-port constants copy the Windows API's all-caps spellings: MAXDWORD, the PURGE_*, CE_*, EV_* and MS_* flags, the escape codes such as SETDTR, and WAIT_OBJECT_0, WAIT_TIMEOUT and INFINITE. They look like preprocessor macros, do not follow the project's usual constant style, and could collide with real macros of the same name. Every such constant should follow the project's constant naming, keep exactly the same values, and leave the port's behaviour unchanged. The port code and the device and comm-event tests should keep compiling and passing.

The platform namespace declares the Win32-style values as inline constexpr uint32_t with Windows spellings. These include MAXDWORD as 0xFFFFFFFF, the ClearCommError flags CE_RXOVER through CE_MODE, and the four PURGE_ flags. They also include the EscapeCommFunction codes from SETXOFF = 1 to CLRBREAK = 9, the MS_*_ON modem bits and the EV_* event mask bits. The wait results WAIT_OBJECT_0 and WAIT_TIMEOUT and the INFINITE timeout are in the same namespace. The port class reaches them qualified, for example platform::PURGE_TXABORT. The pseudo-terminal device tests and the comm-event tests probably pull the namespace in and use the bare names.

The names are the problem, not the values. All-caps identifiers are what readers expect of macros, so they stand out against the k-prefixed names the header already uses, such as kIoPending and kIoIncomplete. A bare MAXDWORD or INFINITE in a test reads as if a Windows header were included. If any header ever does define one of these as a macro, the preprocessor would rewrite the declaration itself, and that failure is confusing. I want one convention across the header: kMaxDword, kPurgeTxAbort, kCeRxOver, kSetDtr, kMsCtsOn, kEvRxChar, kWaitObject0, kWaitTimeout, kInfinite.

I could wrap the constants in enums or a nested namespace per group. That would change their types and the way they combine. PurgeComm takes a uint32_t built with |, the escape codes pass straight into EscapeCommFunction, and the port code compares the WaitForMultipleObjects result against kWaitObject0 + 1. Scoped enums would force casts at every one of those sites. Keeping them as uint32_t constants and renaming only the spelling is the smallest step that fixes the naming and keeps every expression valid. Every value must stay the same. The DCB is byte-for-byte the Windows layout, so these values are probably meant to keep Windows semantics too.

Every user has to follow the rename, and the compiler will find any I miss because the old names stop existing. The port implementation needs changes in several places. Its kErrorBits table maps the CE_ flags to TComError values. AbortAllAsync and ClearBuffer build purge masks. SetDTR, SetRTS, SetBreak and SetXonXoff pick escape codes, and WaitForEvent uses INFINITE and the wait results. The comm-event tests need the EV_ names, kMaxDword in their timeout setup and kWaitObject0 in Completed. In the device tests I need kMaxDword in every Timeouts(...) call, kWaitObject0 in Record::Signalled, the kPurge flags, and the loop over escape codes. The MS_ bits and the remaining EV_ bits probably have users elsewhere in the device code, and those still need a look.

One edge case is the escape-code loop. It iterates a braced list of the eight codes, and the list still deduces as uint32_t after the rename. The check that EscapeCommFunction(7) returns EINVAL relies on 7 falling in the gap between kClrDtr = 6 and kSetBreak = 8, so those numbers must not move. Likewise kWaitObject0 + 1 only means "the second handle" if kWaitObject0 keeps its value. In the purge-clearing test, clearing input and output together must still report an empty input queue afterwards.

No new test is needed, because behaviour should not change. The existing tests already cover what matters. Timeouts built from kMaxDword give the immediate-return and first-bytes read rules, and the purge flags abort pending transfers with ECANCELED and clear the input queue. The eight escape codes succeed without effect on a line with no modem lines, while code 7 is rejected. Each event mask bit is reported back exactly in seen. If all of these still pass after the rename, the values and their meanings have survived.